When records cannot be saved, the message box should say "学习记录" and name the record folder. Today it sometimes says "文件" instead. The record folder's path is built in several places in slightly different forms: some are made absolute, others are left as raw joins of the program folder. The box compares two of these forms, and they do not always match. I want one canonical record-folder path used by every writer of records, by the run log, and by the save-trouble box. Then the box labels the records correctly and names the same folder that was actually written.

This file has its own recordFolder(), which wraps fnd::inProgramFolder(bank::RecordFolder) in QDir(...).absolutePath(). Its recordFolderShown() skips that step and only applies native separators to the raw join. The group-commit code keeps another copy of the same absolute helper. The foundation's tellSaveTrouble decides between records and other files by comparing the noted folder, which logUnwritten and logUnreadable pass in absolute form, against run::recordFolderShown(). When the program folder is relative or not clean, these two strings differ and the records are called "文件". There is a second problem: tellSaveTrouble has to include run/records.h, so foundation depends on run.

I'm moving the helper into programfolder as fnd::recordFolder(), which returns the absolute form, and deleting the local copies. logUnwritten's default argument, logUnreadable, recordFolderShown and RecordBatch::write will all call it. tellSaveTrouble can then compare trouble->folder directly with fnd::recordFolder(), with no separator conversion and no include from run. runLogPath in frmstart will use the same helper, so the run log also lands in the canonical folder. programfolder will now need bank/bankfiles.h for bank::RecordFolder. I prefer that to keeping two copies of the helper.

The function is computed on every call, so overrideProgramFolder still takes effect in tests. In RecordBatch::write, the records check uses startsWith on fnd::recordFolder() plus '/'. That only works if the paths in files_ are built in the same absolute form, which probably holds but needs a look. A test should point the program at a relative or unclean folder, force a record write to fail, and check that the box says 学习记录 and names that folder. It should also confirm that the run log appears in ksdata.